The app directory has become a grab bag: capture and encoding, headless and SDL platform shims, the lab, offline show staging and time-argument parsing all live together, and headless display code sits under display. Each concern should get its own home, so ownership is clearer and dependencies stay honest.

This file currently pulls Capture, FrameQueue, HeadlessWindow, Lab, OfflineShow, TimeArguments and VideoEncoder from app/, and HeadlessDisplay from display/. Those headers are moving by concern. Capture, FrameQueue and VideoEncoder go to capture/, along with CaptureProgress and InterruptFlag. The headless window and display, plus the SDL audio, window and display shims, go to platform/. Lab goes to lab/, OfflineShow to stage/, and TimeArguments to base/ because plain argument parsing belongs low in the tree. LateStart, MainLoop and Program stay in app/, so their includes keep their current paths. Display/Screen also stays where it is.

I am only renaming paths, not changing any code. I am not adding forwarding headers at the old locations, because stale includes would hide which layer a file really depends on. Every translation unit that includes a moved header has to be updated at the same time. That covers the moved sources themselves, the tests and the SDL run path. I still need to grep for any remaining "app/…" or "display/HeadlessDisplay" includes. The build files probably list these sources by path too, so they need a look. No new behaviour needs a test. A clean build with the existing tests passing is the check.